Bulk transfers over the reliable UDP association are much slower than they should be, especially on loopback. The receiver answers every data segment with its own acknowledgement, and every message is copied more than once on its way in and out. Worse, transfers can stall: when the oldest outstanding segment is lost and the window is full, nothing may go out until a time-out. Even then, the time-out can fail to fire if the oldest segment is already marked lost. Transfers should stay fast, with fewer acknowledgements and copies, and should recover promptly from loss.

Right now `onData` calls `sendAck` for every data segment it accepts. With large loopback datagrams and a full window, that is a flood of small ACKs competing with the data. The owner now reads datagrams from the socket in batches. So I want the association to note that an acknowledgement is owed, with `ackDue_` and the time stamp to echo in `ackEcho_`, and let the owner flush it once per batch. I still want an immediate ACK in two cases: when the segment arrives out of order (`ahead != 0`), so the sender learns about the gap at once, and after every `kRudpAckEvery` in-order segments, so a long batch cannot starve the sender's clock. `sendAck` clears both the flag and the counter, so any ACK, including one triggered elsewhere, settles the debt. `onTick` also flushes, so an owed ACK cannot sit forever if no batch ends.

The delivery side copies needlessly. `accept` always gathers into `message_` and then hands over the vector. A message that fits in one segment (first and last flags together) can go straight to the owner from the datagram buffer. That is why the owner interface changes to a pointer and length that live only for the call. Multi-segment messages pass `message_`'s bytes the same way and then clear it. Taking the single-segment path also resets `inMessage_` and clears `message_`, so a half-received message cut off by a new first segment behaves as before. `discarding_` cannot matter for a single segment that is within the size limit, but that still needs a look. On the send side, building each datagram by reserving once and appending the sequence/flags fields and the payload avoids a zero-fill followed by memcpy.

The stall: `pump` walks `unacked_` for lost segments only while `inFlight_ < window`. If the oldest segment is lost but the window is full of later segments that the peer holds and cannot acknowledge past the hole, the loop never starts. So the front segment, if lost and not acked, is sent unconditionally before the loop. I still need to check that `transmit` clears `lost` and re-counts `inFlight_`. Otherwise the loop would send it a second time in the same pump.

The time-out in `onTick` only ever looked at `unacked_.front()`. If the front was acked or already lost, for example marked lost by fast retransmit and waiting on the window, the whole check was skipped. Later segments could then sit past the RTO indefinitely. I'll scan from `sndUna_` to the first segment that is neither acked nor lost. If it has been out less than `rto()`, stop. Otherwise mark everything out that long as lost and apply the same back-off as before: halve into `ssthresh_`, reset `cwnd_` to the minimum, raise `backoff_`, and enter recovery until `sndNext_`. It runs once per tick. The old code also required `oldest.sentUs` to be non-zero. Everything below `sndNext_` has probably been sent, so I'm dropping that check, but it is worth confirming.

Other places must follow. The owner's `rudpMessage` takes a pointer and length, and its receive path reads in batches and calls the flush afterwards. The loopback payload grows, and the file engine's block size shrinks so a frame fits in one datagram and takes the single-segment path.

Tests should pin down several behaviours. In-order segments produce one ACK per 16, or one per flush, not one each. An out-of-order segment is acknowledged at once. A tick sends a pending ACK. Single-segment and multi-segment messages arrive intact, including a new first segment after a truncated message. A lost front segment with a full window goes out on the next pump. And a time-out still fires when the front segment is already marked lost.